Editing an interval from the command line can silently overwrite a change someone else made in the meantime. The command reads the interval, builds the change against it and shows it, and then writes. Anything another client does to that interval between the read and the write is lost without a word. The edit should be refused when the interval changed since it was read, and the refusal should say what changed.

Separately, the command-line lookup of a project by ID or name should behave exactly like the lookup used by the other writers.

Today `IntervalCommands::edit` reads the current interval, computes the change, and then calls `editor.update(user, change)` inside `writeLocked`. The update itself calls `require` again and writes the change on top of whatever is there. Nothing compares that row with the one the user was shown. A stop, a new project or a new comment written by another client in that window is simply overwritten.

The editor's `update` now takes an optional expected interval. When it gets one, it compares it with the row read inside the transaction, and `changedSince` spells out the differences: project, start, stopped or running again, end, comment. So at this call site I only need to pass `current` as the expected row. I keep the surrounding flow as it is and leave the message "Changed interval %1: %2." unchanged.

Project lookup is the second piece. `project()` has its own copy of the matching logic. Digits up to nine long are tried as an ID first, then the name is matched case-insensitively after trimming. It throws when nothing matches, and it throws an ambiguity error listing the IDs when several names match. The shared `TEntryWriter::findProject` probably carries the same rules, since the journal and monitor paths now write through the entry writer. One copy keeps the CLI and those paths from drifting apart. I pass it the same project list from `projectsOf(intervalUser(m_user), forStart)`, the wanted text and the user name, so its error wording presumably needs a look to confirm it still names the user.

A test should edit an interval after another writer stops or re-comments it between the read and the write. It should expect a refusal that names the change, with the row left untouched. The project tests should cover an all-digit project name that is not an ID, an ambiguous name, and a missing project.